The preset editor's skin names two control classes that should have real behaviour: the main control's MIDI channel view and the view panel for moveable control types. Today both are still built as plain panels, so they show only the children and looks the skin gives them and none of their own logic. Please have the application build the real classes for these two skin names, so the MIDI channel view and the moveable-control view panel work as intended inside the editor.

The application class table maps each skin class name to a factory. Most rows still point at kPanel or kDialog, and a trailing comment names the class the row is meant to create later. "PresetEditor.MainControl.MIDIChannelView" carries the comment LMIDIChannelViewPanel and "PresetEditor.MainControl.MoveableType.ViewPanel" carries LMoveableControlViewPanel. Both currently get a generic panel. MoveableControlEditPanel already has its header included here, which suggests some rows are already wired to real classes.

Those two classes now exist under editor/picture, so I include their headers and point each row at LControl::CreateFromSkin with the matching type. The comments go away because the factory now says what the row builds. I considered a hand-written factory per class, but the generic CreateFromSkin template keeps the table uniform, as long as both classes can be built through that template. That probably means they derive from LControl and have the constructor it expects, which I still need to check. The rest of the table stays as it is: the other rows keep their placeholder factories.

One edge case is the XYPadView group just above. It uses plain panels, and the moveable view panel may sit inside skin trees that also use those panels. Swapping in the real class should not change how the skin's children load. A test should load each of the two skin class names through the table and check that the control it gets back is of the concrete type, not a plain panel. It should also check that the skin-declared children are still present.